When a download fails because of a curl error, the user always gets curl's English text with the code in brackets, such as "Couldn't connect to server(7)", even with a different program language chosen. Where the language file has a text for that curl code, the error should appear in the chosen language. Otherwise it should fall back to curl's English text.

Right now raiseCurlError takes curl_easy_strerror's text and trims trailing spaces, control characters and full stops. It then throws an EExtraInfoException whose message is that text with the code, "%s(%d)". Nothing translates it, so the librarian's error text is always English. I want to throw a LocalizedError instead. It carries five things: the same operation name and English string as before, the language key "HttpDownloadForm.Messages.CurlError<code>", a fallback format and the code as its argument. A translation in the language file uses "%d" for the code.

The fallback is curl's trimmed text plus "(%d)". Curl's text gets passed through a format, so any '%' in it must be doubled first or it would be read as a placeholder. The plain English message stays the same, so ExceptionText keeps giving "Couldn't connect to server(7)". The keys for the codes we expect (5, 6, 7, 28, 35, 52, 56, 60) need to go into LocalizedTexts::Keys. The test should check that UserErrorText gives the Russian text with "(7)" when the language has CurlError7. With empty texts it should still give curl's English.